Function bodies across the codebase open their braces in two different styles. In the object coder tests, the shared test helpers, the object coder itself, the stream writer tests, the memory sink and the file sink, every free function, member function and TEST body puts its opening brace at the end of the signature line. The wanted house style is for a function body's opening brace to sit on its own line. Classes, structs, loops and conditionals keep their braces as they are. This is a formatting-only cleanup: no behaviour, test expectation or output may change.

In this test file, each free helper and each TEST currently opens its body with the brace at the end of the signature line. That covers CodeRows, CodeRow, Repeated, Join and the player-style Decode, plus every TEST in the ObjectCoder suite, from RowCodes through LargeObjectBecomesSeveralSegmentsOfTheDisplaySet. The only problem is the style, which doesn't match the convention we want: function bodies should open on a line of their own. The same mismatch shows up in the object coder source, the shared test helpers (HexLine, SameBytes, Bytes), the stream writer tests, the memory sink's Write and the file sink's members. So this file is one part of a cleanup that spans several files.

The simplest reading of the rule is that it applies to function definitions only. I'm keeping the local struct Case definitions inside RowCodes and Fragmenting as they are, with the brace on the same line. Loop and if bodies stay unchanged, and so does the anonymous namespace opening. The class CMemorySink declaration elsewhere also keeps its same-line brace, while its Write method moves to the new style. If I applied the rule to every brace, the churn would be much larger and wouldn't match the stated intent, so I'm limiting it to function bodies.

Some signatures need care. Decode's signature is long, and the brace currently ends its line. After the change the signature stays on one line and the brace goes alone on the next. In other files, SameBytes, FragmentObject and CreateObjectSegments have parameter lists that wrap over two lines. For those, the brace should follow the final continuation line on its own line and sit at the function's indentation. It must not be aligned with the parameters. Member functions defined inside a class, such as CMemorySink::Write, get the brace at the method's own indentation. Nothing inside the bodies moves.

I could reformat all of this by hand. It's better to have the formatter configuration express the rule, with function-body braces broken and other braces attached, and then run it over the tree. That keeps the style consistent from now on. I still need to check the configuration file, and I need to confirm the formatter doesn't also reflow other things, like the wrapped EXPECT_TRUE byte lists in ObjectHeaderOfTwoByOne and RowsAreCodedSeparatelyThroughTheStride. Those should stay as they are.

Behaviour has to be identical, and that matters most in the test bodies, because expected byte sequences such as the object header bytes live there. I won't change any literal, seed (the random test uses 20261210), width list or loop bound. The TEST names stay the same too, so test filters and any recorded results still refer to the same cases.

No new tests are needed. The useful check is that the full suite builds and passes without changes before and after the reformat. That should include the ObjectCoder cases, the StreamWriter, Validation, DisplaySet and Epoch cases, and the file sink. I'll also diff the object code or compare whitespace-insensitive versions of the sources. If anything differs beyond whitespace, something went wrong.